Two tests in the dispatcher test suite, the one checking that argument errors are refused before any handler runs and the one checking that the first bad argument in declaration order is named, each define their own local case struct and repeat the same loop of assertions. The structs differ only in whether the expected text is a const char* or a std::string. The duplication makes adding more refusal tests tedious and lets the two copies drift apart. The wanted outcome is a single shared way to express "these calls must be refused with exactly this text and no handler runs", used by both tests, with identical checks.

Today ArgumentErrorsRejectBeforeTheHandlerRuns and TheFirstBadArgumentInDeclarationOrderIsNamed each declare a local struct Case holding a command name, a Json of arguments and the expected text. The first stores the text as std::string and the second as const char*. Each then loops over a C array of cases, sets a SCOPED_TRACE built from the name and the dumped args, calls call(), asserts the call was handled, expects answer.ok to be false, compares answer.value to OrderedJson of the text, and after the loop expects handler_calls() to be zero. The two loops are the same code written twice.

I want to move this into the DispatcherTest fixture. I'll add a fixture-level struct, Refusal, carrying name, args and text, and a member function, expect_refused, that takes a const std::vector<Refusal>& and runs the shared loop, finishing with the handler_calls() check. Both tests then build a std::vector<Refusal> from their existing initializers and make one call. I'll add #include <vector> for that. A fixture member beats a free helper because it needs call() and handler_calls(), which are fixture members that read the fixture's seen state.

For the text I pick std::string, so the const char* literals in the second test convert implicitly and OrderedJson(c.text) still builds a JSON string, as it did with std::string in the first test. The message texts themselves stay exactly as they are, so the tests still pin down the exact refusal wording. A vector rather than a raw array keeps the helper signature simple, and brace-initialization works the same way for the aggregate elements.

One subtlety is that ASSERT_TRUE inside a helper only returns from the helper, not from the test. That is close to the current behaviour: an ASSERT inside the loop already ended the test body, and now it ends the helper, which is the last statement in both tests, so nothing runs afterwards either way. The final handler_calls() check is skipped in that case, as it is now. SCOPED_TRACE still scopes to each iteration, so failure messages still name the offending command and args.

No production code changes. The tests should still check the same things: every case is handled, refused with ok false, answers exactly its text, and no handler runs across the whole batch. The helper should also be usable by later refusal tests, so its name and shape should read naturally at the call site.